Store staff need to move member lists in and out of the VIP system. They want to export the members to a CSV file and import members from a CSV whose header row contains 姓名. They also need a one-off step that migrates existing member cards. Today none of this is reachable from the front end. These calls must follow the same rules as the other VIP member operations: they need vip.edit rights and an open book.

The VIP bindings file registers member, level and wallet calls against pos functions, and each one reaches the book through psiVipDB and checks its own rights. I am wiring three new entry points into that table: PsiVipMemberExportCSV, PsiVipMemberImportCSV and PsiMigrateMemberCards. Their implementations live in new pos headers. The wiring itself is trivial. The thing that needs pinning down is that they behave like the existing member mutations. The suite already lists each call with the right it needs, so I add the three with "vip.edit", including export. Export only reads data, but it dumps the whole member list, so I gate it the same way and do not want a weaker read right.

For the rights test, the import argument carries a per-round name, "导入" plus round. A signed-in member without the right must not create rows. Tagging only by name is too loose, so I also assert that no vip_member row has source = 'import'. That assumes the import code stamps imported rows with that source value, and I still need to check that against the implementation. The existing checks on vip_level and vip_setting counts stay as they are, so the migration call must not touch them for an unauthorised caller. In the no-book test, all three must return exactly the standard failure, 未打开账套，请先选择账套, with no separate message of their own.